Checking a sheet, or finishing a repair, reads the same sheet text's FILE lines and index times more than once. The scan for references and the length check each go over the text on their own. Each sheet's FILE lines and times should be read once per pass and then reused, so the work is not repeated and the steps stay consistent.

Right now CheckSheet calls FindFileReferences on the buffer text only to decide whether to skip the sheet. It then hands that same raw text to CheckFileLengths, which probably reads the FILE lines and times over again inside. The repair steps work the same way: fichiermp3 and fichierbinaire call FindFileReferences and IndexTimesByFile, and AddOutcomeRow hands the buffer text back to CheckFileLengths. I'm introducing a single reading of the sheet's files, ReadSheetFiles returning SheetFiles with References, Times and the Text it came from. CheckFileLengths takes that instead of raw text. In CheckSheet the skip test becomes files.References.empty(), and the same object goes to the length check.

The repairs store the reading in state.Files. AddOutcomeRow reuses it when the buffer text still equals state.Files.Text and reads again only when the repair changed the text, so a rename is never checked against stale lines. fichierbinaire's fallback for a sheet without FILE lines must move into its own vector, because pushing it into state.Files.References would leave state.Files no longer a reading of the text. Tests should cover these cases: a sheet without FILE lines is still SKIPPED, misfit lines and names stay the same, and a repaired text gets reread.